When a multiple copy to the favourites runs into checked files that sit on absent disks, those files are simply left behind. Nothing records which disks still have to be plugged in, and nothing reminds the user. The global-list window should list these disks disk by disk, with the number and size of their files. The list should still be there after a restart, and the copy should be offered as soon as one of those disks is plugged in.

Today the side panel of TForm2 ends its copy group with Button_copie_multiple and then a bevel. The floating panels Panel3 and Panel4 are built in buildFloatingPanels. I want a "Disques à brancher" button right after Button_copie_multiple, since the plan grows out of the multiple copy. I also want a floating plan panel built next to the others, between Panel3 and Panel4. Building it from buildFloatingPanels through a separate buildPlanPanel keeps this function short. The panel's widgets and slots (the disk tree, the total label, remove, clear, close) live in their own plan source, which probably includes the retrieval_plan header.

The header needs the new members, the click handlers, startRetrievalPlan, offerPlannedDisks, placePlanPanel, refreshPlanPanel and a globalListAsked signal, so a copy that starts while the window is hidden can bring it on screen. I also need a hint text for the button. The plan follows the favourites folder and is probably saved there as a_rapatrier.txt. The existing copy tests must now expect that file among the copied outputs. New tests should cover four disks with one plugged in: the other three must be listed, kept across a restart, and offered once plugged in.